Finding the installed page directory and the installed plug-in directory relies on two nearly identical pieces of code that read the program's own path. These should share one routine so the two lookups cannot drift apart, and the surface file should stop carrying its own POSIX includes for it.

Right now installed_page_dir reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails it falls back to KOLVEX_PAGE_DIR_FROM_BIN as a relative path. Otherwise it trims the path back to the last slash and appends KOLVEX_PAGE_DIR_FROM_BIN. installed_plugin_dir in the player code does exactly the same with KOLVEX_PLUGIN_DIR_FROM_BIN. Only the constant differs. The duplicate is why this file includes unistd.h, and probably why it includes strings.h too.

I'll move that body into the player code as beside_program, which takes the relative part as an argument, and declare it in the player header next to installed_plugin_dir. Both lookups then become one-liners. Keeping a single copy in the player file fits, because the plug-in lookup already lives there. A copy in surface would just keep two readlink paths alive. The no-/proc fallback still returns the bare relative path, as if the program were run from bin/. Before I drop strings.h and unistd.h here, I need to check that nothing else in surface uses them and that surface.h pulls in the player header. A test should check that both directories resolve against the executable's folder and give the same results as before.